When the app connects to a database whose encoding is not UTF-8 (LATIN1 is common), or when PGCLIENTENCODING is set to something else, the pages get text in the wrong encoding. The pages read and write all text as UTF-8, so the session should always speak UTF-8, whatever the database or environment says.

Right now create_connection passes libpq only host, port, user, the server options from session_options(), plus the password handling. Everything else falls back to libpq defaults, and those read the environment. So the client encoding ends up as whatever PGCLIENTENCODING says, or else the database's own encoding. On a LATIN1 database the server then sends LATIN1 bytes, while the pages assume UTF-8. The simplest fix is to add client_encoding=UTF8 to the ConnectSettings. I could instead send SET client_encoding once the connection is up, but that costs an extra round trip and leaves a window before it runs. Putting it in the settings also overrides PGCLIENTENCODING. I need to update the comment so it lists this setting too.

The tests need to reproduce this. The conninfo test helper should force UTF8 as well, so that TestDatabase::exec writes UTF-8 text no matter what the database's encoding is. TestDatabase also needs a constructor that takes extra CREATE DATABASE options, so a test can make a LATIN1 database. A test should then store non-ASCII text that LATIN1 can represent, read it through the app's connection, and check that it comes back as correct UTF-8.